The logger has no way to act on DX cluster spots for abbey (DID) activations. Today a hunter has to read spots elsewhere and retype the call sign, band and mode by hand into the entry panel. We want a "Spots DID" window reachable from the main menu bar. Choosing a spot in it should start a new QSO in the main window with the spot's call, band, mode and reference filled in. The usual entry rules must still apply, and a QSO that is being modified must never be overwritten.

The main window exposes `brancher` so that outside code can wire menu entries by objectName. It also has `Init_Saisie` to reset the entry panel, and it tracks the chosen row (`m_ligneChoisie`, `m_qsoChoisi`) plus a "shown for looking" state in `m_qsoAffiche`. Nothing in it accepts a QSO coming from outside. So I am adding a public `qsoDepuisSpot(indicatif, bande, reference, mode)` that returns whether it accepted the spot. The spots window emits `spotChoisi`, and the wiring code connects that signal to this method. I also list Mnu_Spots in the `brancher` comment, since the new menu action carries that name. Writing straight into the widgets from outside is not an option: it would skip the panel's own chain of checks and its memory of the chosen band.

The reference is the awkward field. Ref_A is probably only valid once the call and band have passed their checks, so I keep it in `m_referenceProposee` and drop it in when the entry chain reaches Ref_A, rather than forcing it in early. The band must be stored as if the operator had picked it in Bande_A. The mode is applied only when the spot names one. If a QSO is being modified, the method refuses with a message and returns false. I still need to check how it should treat a shown-only QSO: probably it resets the panel first, the same way a first keystroke does. Tests should cover the filled fields, the refusal during modification, a spot with no mode, and the reference landing in Ref_A only once the chain arrives there.